When the molecule viewer is told to clear its area, it can repaint the molecule it was supposed to drop. This happens when asked to show record 0 or a record past the end of the index, when given a missing SD file or molfile path, and when loading a list that holds no valid molecule. The user expects a blank white area with nothing displayed, but the old structure can stay on screen. The clearing should leave the area white until something new is loaded, and it should not leave hidden viewers in a broken state.

Today `ClearArea` sets `clearPending_` and calls `repaint()`, because Qt only allows painting inside a paint event. In `paintEvent`, when the flag is set, the code clears it, fills the whole rectangle white, and then carries on into `Paint(canvas)`. That last step is the bug. At that point the record is still loaded, since the callers drop it only after `ClearArea` returns. So the same paint event that fills the area white draws the old molecule straight back over the fill. What ends up on screen is the molecule, not a blank area.

The fix is to return right after the fill when a clear is pending. I prefer this over reordering every caller to drop the record before clearing. There are several callers: `ShowMol` with 0 or an out-of-range number, `LoadSDFile`, `LoadFromFile` and `LoadFromList` on failure. Reordering all of them is more invasive and easier to get wrong later. Keeping the fill-only behaviour inside the paint path puts it in one place. I'll add a comment there explaining that the callers drop the record right after the clear.

There is an edge case with hidden viewers. If the widget is not visible, `repaint()` probably doesn't deliver a paint event, so `clearPending_` would stay set. The next real paint, maybe after a new molecule loads, would then only fill white and skip drawing. So `ClearArea` must reset `clearPending_` to false after `repaint()`. For a hidden viewer the fill is skipped, and its next paint draws normally.

The test has to check what is actually on screen, not what `grab()` produces, because `grab()` forces a fresh render and would hide the problem. I'll add a helper that grabs the window through `QScreen::grabWindow`, which needs the `QScreen` include. The test loops over each clearing path, stored as named `std::function`s, which needs `<functional>`. For each path it first loads the SD file and shows record 2, then asserts the screen is not all white. It then runs the clearing, processes events, and expects `Display_Something` to be false and the screen to be all white. Reformatting the temp-path expression in `SdFile` is incidental.